The frame chain dump tests build fake frame records as local arrays and expect the walker to follow them as if they were on the thread's stack. In an AddressSanitizer build those locals may not sit on the real thread stack, so the walker rightly treats them as off the stack and the tests fail for reasons that have nothing to do with the code under test. I want these tests to pass under sanitizer builds as well as normal ones. Each ending case should also check what the dump prints, not only how many lines it has, so a wrong walk cannot pass just by having the right length.

Today `TheChainEndsWhereItStopsRisingOrLeavesTheStack` declares `records[12]` in the test body, links three records upward, sets the fourth record's link to one value per case, and checks only that `ChainFrom(0x10, at(0))` yields 4 lines. After the loop it makes one substring check that the line for return address 0x1000 carries `at(1)`. `AChainThatKeepsRisingEndsAfter256Frames` builds a 300-record array inline, gives every record but the last the return address 0x2000, and expects 256 lines.

The trouble is where those arrays live. With AddressSanitizer, and especially when it checks stack use after return, instrumented locals can be moved into a fake stack kept elsewhere. The walker checks that each link stays on this thread's stack, so it stops at the first record and the line counts come out wrong. The walker is right to stop. The tests rely on something the sanitizer does not promise.

I plan to move the record building into one helper, `WalkChain(frames, last)`, marked `no_sanitize("address")` so its array stays on the real stack. It also has to be `noinline`, because if it were inlined into the sanitized test body the array would end up in that body's frame and the problem would return. An enum, `LastLink`, names the possible final links: Below, Itself, Misaligned, OffTheStack and None. It indexes a small table built inside the helper, so the enum order and the table order have to match. I prefer this to skipping the tests under ASan or depending on a runtime option that turns off fake stacks. Skipping loses coverage in exactly the builds that find memory bugs, and a runtime option is easy to forget when running the tests.

Now the edge values. Below points back to `at(0)`. Itself points at `at(frames - 1)`. Misaligned is `at(frames) + 4`. OffTheStack is a heap buffer that must stay alive until the walk is done, which it does because it lives in the helper. None is 0. For 300 frames, `at(frames)` is one past the end of the 600-word array. Only its address is formed and it is never read, and the Misaligned entry is not chosen there, so that is fine. The helper gives return addresses 0x1000 upward instead of a constant 0x2000. That does not affect the 256 cap, and the 300-frame case ends with None after 299 rising links.

Because the record addresses now stay inside the helper, the old check built from `Tolm::FormatString` and `at(1)` cannot be kept as it is. I will replace it with a regex that runs in every case. It requires the first line to start with `00000010` and the second with `00001000`, each followed by a hex frame value and `0000:00000000`, while the line count separately requires 4 lines in total. After that I need to check whether `HasSubstr` and the formatting include are still used anywhere in the file. Separately, the two long `MatchesRegex` calls in the symbolized stack walk tests go over the line width and need rewrapping. Their patterns stay the same.

The tests should pin down that each of the five ways a chain can end stops after the same three return addresses and prints the starting pc 0x10 and then 0x1000 in order. They should also pin down that a chain which keeps rising stops at 256 lines. Both must hold whether or not the build uses AddressSanitizer.